Some .xls sheets store their rows out of order. The sheet reader streams in sheet order and keeps only one row, so it cannot deliver such a sheet correctly. The asked range should still come out complete and in row order, while memory stays modest.

The header comment says each reader streams the sheet in sheet order, keeps one row, and neither keeps nor writes a cell outside the asked range, so memory stays flat whatever the sheet's size. That design assumes rows arrive in ascending order. In an .xls file the rows are probably not guaranteed to be in order, and a row seen late would be written after the rows that follow it. I do not want to sort the whole sheet. The plan is to hold only the cells inside the asked range, and only when an .xls sheet's rows come out of order, then write them in row order at the sheet's end. Cells outside the range are still never kept or written.

Holding cells means memory is bounded by the asked range, not by a single row. So the comment about memory before the `LimitResources` call of 768 MB (768 << 20) needs to say so. The file header needs to describe the exception too. The cap itself probably still holds for realistic ranges, but I want to check that. A test should feed an .xls whose rows are stored out of order, including a row below LASTROW, and check three things. The output must come in ascending row order, it must stop at LASTROW, and it must keep only the asked columns. A test with an in-order sheet should show the output is unchanged.